The effects tests, like the rest of the graphics suite, have collected small checks that add run time and upkeep while adding little coverage. The pass-through check on colour and opaque alpha is one of them. It should go, and what remains must still build and pass.

The pass-through test builds a 1×1 translucent texture. It draws it through postChain.programs[kEffectPassThrough] over the full 1280×720 target and reads rtvs[0] back. It then checks nine sample pixels: the colour must come through within 1e-5 and alpha must be exactly 1. That is a full-target readback and an extra texture for one narrow fact. The same sweep in other files trims or merges tests in the same way, so I will delete this one rather than shrink it. Whether other effect tests already drive the pass-through program, and whether the opaque-alpha rule is worth keeping somewhere, still needs a look before I rely on it.

After the deletion, the file ends right after the VHS formula test, and the closing brace for the anonymous namespace and the quarvel::test namespace must stay. I need to check whether MakeTexture, ReadTarget or the Pixels helper are still used by other tests here. If they are not, they may now raise unused-function warnings. No new test is needed. The remaining suite only has to compile cleanly and pass.